The simulated device accepts a host's TLS handshake only when the host presents the root certificate from its pairing. Clients that present the host certificate instead, such as libimobiledevice's GnuTLS build and others, are refused. Either certificate of a valid pairing should be accepted.

Today HostIdentity::generate turns the root and host certificates into PEM and also produces both private keys. Callers then convert the root PEM to DER themselves, for example the fuzzer and the TLS tests, which build rootDer from rootCertificatePem(). TlsStream::accept takes a single expected DER string. Because the device only trusts the root, a host showing its host certificate fails. I want the identity to hand out both DER certificates, root first and host second, so TlsStream::accept can take a list. Deriving the DER once in generate means a failed conversion is treated as a generation failure, with the same "no keys or certificates for the host" error. Otherwise every caller would have to handle a missing value.

Elsewhere, the lockdown pair and validatePair paths, DeviceState, and the service start-up probably need to carry the certificate pair instead of just the root. A test should check that a client whose record puts the host certificate and key in the root slots still completes the handshake. It should also check that a list containing neither certificate is still refused.